The include tree no longer describes what the code is. Run-time library headers sit under "platform/rtl" as if they were a platform layer. UI headers use the toolkit name "platform/fmx". Persistence and graphics types are lumped under a "family" folder. Headers should live under paths named for their role, so that the dependency structure is readable and new code has an obvious place to go. All existing includes and doc references need to follow.

This header pulls in the bitmap and canvas from "platform/fmx" and about a dozen run-time headers from "platform/rtl". One of them is "platform/rtl/Types.h", which holds the base types. The comment on the object JSON facade points readers to "family/FMX.VKOZRLPersistence.h" for the form and its errors. The layout is being reorganised across the project. The run-time library becomes a top-level "rtl" with its base types in "rtl/BaseTypes.h". UI pieces go under "platform/ui", native iOS under "platform/native", data access under "platform/data". Persistence moves to "persistence/" and graphics splits into "graphics/types", "graphics/drawing" and "graphics/svg". I'd rather move the files and fix every include than leave forwarding headers at the old paths. Forwarding stubs would keep both layouts alive and hide stale references.

Here that means rewriting the include block to the new paths and keeping it alphabetically sorted. BaseTypes now sorts near the top instead of near the end. The comment needs updating too, because a stale path in documentation is easy to miss. No code changes. Other headers that used "platform/fmx/Types.h" for pixel types probably need "platform/ui/Pixels.h" instead. Some nearby files may just be reformatted, not changed in meaning. The test is a clean build of every target, including tests and examples, with no leftover reference to "platform/rtl", "platform/fmx" or "family/". The existing persistence tests should still pass.